Device access from window callbacks gives every callback a writable parameter base, even when it only reads. Nothing then tells apart a callback that merely looks up values from one that takes widget input into the device or resolves bindings through the base. Read-only access should be checked by the compiler, and callbacks that may change the device should be plainly marked, so the two cannot be confused.

Today every callback here goes through call.Device().Access with a lambda taking ParaBase&. That covers three different uses. CB_ShowScrolledFieldPara only asks IsPresent, GetEntry, and GetValueCount and then sets the field's item count. The child loop in CB_HandleScrolledFieldPara passes the base to TakeWidgetValue. RebindRowWidget passes it to ParameterFromWidgetName. Only the first is clearly read-only on the base. The other two hand out a non-const pointer, so I treat them as possibly changing the device. I am splitting the entry point: Access takes a const ParaBase&, and Exchange keeps the mutable form. I could make everything const, but TakeWidgetValue and ParameterFromWidgetName take a non-const ParaBase*, so that won't compile without casts.

In this file, the item-count lambda moves to the const Access. The TakeWidgetValue and ParameterFromWidgetName calls move to Exchange. Setting the widget's item count inside a const lambda is fine, because only the base is const. The Changed() checks must behave exactly as before: a changed device or window still returns 1 or skips the rename, and a zero parameter still skips. The other setup-window and take-over callbacks need the same sorting. A test should pin down three things. A read-only lambda compiles against Access. A mutating call works through Exchange. Both still report Changed() when the device switches during the call.